In the rotated text box, word-wise caret moves (Ctrl+Left/Right, with or without Shift) stop at every joint where a piece was cut, even in the middle of a word with no space nearby. A joint that sits mid-word should not end a word, so word moves and word selections should carry on past it to the real word boundary.

In keyPressOverJoints, after the edit's own key handling I re-send the key only when the caret moved but landed on the same exact offset, which steps over a joint with zero width. Word moves are a different case. QPlainTextEdit treats the cut as a word boundary, so the caret lands right at a joint inside a word and stops there. To the user it looks as if the word ended in the middle.

So, for events matching MoveToNextWord, MoveToPreviousWord, SelectNextWord or SelectPreviousWord, I repeat the key press for as long as the caret sits on or just past a joint (exact.isJoint at the position, or at position minus one) and the exact text has non-space characters on both sides. The loop stops if the offset is at 0 or at exact.size(), if either neighbour is a space, if changes_ moves, or if the position stops changing. That last check prevents spinning at the document ends. Checking the exact text, and not the displayed characters, keeps real spaces around a joint as genuine word breaks. stepOffJoint and caretMoved still run afterwards.

Tests should cover four cases: a word split by a joint is crossed in one word move both ways; selection extends across the joint; a joint next to a space still stops the move; and moves at the start and end of the text terminate.